When the flavour share makes up only part of a substance and contributes nothing else, the converted parts legitimately add up to less than 100. The conversion should treat that gap as real, not as a rounding difference: it should adjust nothing and show no hint.

A flavour share of 5 whose composition is half one substance (composition(1, 50, 0, 0, 0, 0, 0)), applied to t = {9, 50, 50, 0, 0}, should give 8.1, 45, 45, 0, 0. That is 5 + 45 + 45 = 95. The conversion probably treats any total that misses 100 as a rounding difference today. It then either nudges a value or leaves a status hint. The result header also lists the codes "NH-1" and "NE-1", which suggests the gap may even end in a refusal.

The gap follows exactly from the composition, so it is not a rounding artefact. Rounding should only be corrected when it is a small residue from the arithmetic itself. The codes "NH-1" and "NE-1" probably lose their purpose, so the comment listing the codes should drop them, and their other uses still need a look. I will add a case to NoHintWhenNothingWasAdjusted that pins down three things: converted() is true, the exact target values, and an empty status.